Crash and failure tests today run only against a file system that supports hard links and the atomic exchange of two names. Real installations may sit on file systems or systems that lack one or both, and the code must still keep data intact there. The test harness should be able to make a run behave as if hard links or the name exchange were unavailable. That way the fallback paths get the same crash sweeps as the normal ones.

The test-hook settings are read once from the environment in Get(). They already let a run fail at the k-th file-system call with a chosen errno, lose a write, or skip pauses. Nothing lets a run pretend that link() or a two-name exchange is missing, so the code that falls back when they are refused is never driven by the crash sweeps. I'm adding two flags, K5_TEST_NO_HARD_LINKS and K5_TEST_NO_EXCHANGE. Users of the harness set them by name, so they are documented in the header. I'm also adding a query, UnsupportedCall(what). It returns 0 to go on, EPERM for "link" and EINVAL for "exchange", which match what such systems answer.

I keep this apart from FsChangePoint on purpose. An unsupported call is a steady property of the platform, not a one-time injected failure, and it should not use up the call count that failAtFsCall sweeps over. The callers in the file code still need a look: each link() and exchange must consult this query first and take the fallback on a nonzero answer. Tests should run the crash cases under each platform environment. They should check that no documents go missing and that no work files remain after the second run.